Files the till writes atomically, such as the movement files (Hr…/Hi…) that go to the local folder and the share, end up readable only by their owner. That is because they start life as temporary staging files. The back office reads these files as a different user and cannot open them. Files written this way should get the same permissions any ordinary new file gets under the process's umask.

WriteFileAtomically opens a QTemporaryFile in the staging folder, writes through an optional filter and then moves the file into place. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so the target never gets the usual umask-derived mode a plain open would give. PutUnsynced in another file has the same staging-and-rename shape and needs the same fix. So I want one shared, non-anonymous helper that both can call on the open staging file before writing. It should fchmod the handle to read-write-for-all masked by the umask. Calling ::umask to learn the mask would change it process-wide, even if only briefly, and that is racy with other threads. Instead I read the "Umask:" line from /proc/self/status as octal. If that file is missing or unparsable, I fall back to masking out group and other write, which matches the common 022. Doing the chmod before writing, rather than after the rename, keeps the file from ever showing up under its final name with the wrong mode.

A test should set the umask to 022, produce a movement file and check that both the local and shared copies have mode 0644. It should restore the old umask afterwards, so other tests are unaffected.